Every web request that writes to the CH processor (apply, restore, and the others that change it) reaches into the session's raw link on its own. Each one checks whether the link is open, gets its SFTP client, and for the put-back or the reboot opens fresh links and writes the journal itself. That logic is duplicated and easy to get wrong. The wanted outcome is one place per session that owns these steps, while user-visible behaviour and messages stay the same.

Today api_apply, api_restore and writing_link each test `sess->link` for null and then call `sess->link->sftp()`. replace_cluster takes the SFTP client as a parameter, builds a JournalWriter for "klimora" and the session's user, and passes a FreshLink made by the local fresh_link helper, which calls `c.links.open` with REBOOT_WAIT_S. confirm_kept does much the same without the writer. reboot_after_write opens its own link and calls issue_reboot, and any exception there becomes `rebooted = false`. So the knowledge of how to reach the processor is spread across the console code.

I want the session to own this through its adapter. The adapter needs is_open(), files(), replace(files, after), replace_again(files) and issue_reboot(). replace_cluster then drops its sftp parameter, and its header comment and every caller change with it. The fresh-link helper goes away here. The adapter has to open the put-back link itself and keep returning false on a failed reboot instead of throwing. The "disconnected" and "already rebooted" messages stay as they are. Tests should check that a failed write still restores the files over a new link, that a reboot failure gives rebooted = false, and that a closed session is still refused.